Interactive controls misbehave when mouse buttons are mixed during one gesture. In the step sequencer, a left press-drag-release is judged by whatever buttons are held at each event. So pressing the right button mid-drag stops the drag, and a release with the right button held can skip the click-to-toggle and leave the press state stale. Each left gesture should run cleanly from press to release, and right presses should stay with the container.

`StepSequencerStep` checks `e.mods.isRightButtonDown()` on every event and keeps its own `pressed` flag. `mouseDown` sets `pressed` only when the right button isn't down and `hostParameter` exists. `mouseDrag` bails if the right button is down or `pressed` is false. `mouseUp` short-circuits on the right-button check before `std::exchange(pressed, false)`, so a release that carries the right button in its modifiers never clears `pressed` and never toggles the step. The cause is that each event is judged alone instead of belonging to the gesture that started it. The compressor windows, sliders, XY pads and curve views all make the same per-event check, so I'm giving every one of them the shared `gesture` object: `begin(e)` on press, `continues(e)` on drag, `end()` on release.

Here `gesture` replaces `pressed` outright. I keep the `hostParameter == nullptr` check before `gesture.begin(e)`. If the step has no parameter, no gesture starts, `continues` fails in `mouseDrag`, and `end()` returns false in `mouseUp`, so the dereferences there stay unreachable. `mouseUp` no longer needs the event. Tests should cover these cases:
- A plain left click toggles the step based on `wasOn`.
- A left drag sets the value and suppresses the toggle.
- A right press changes nothing.
- Pressing the right button mid-drag neither interrupts the drag nor blocks the release.